The program icon exists only as in-code pixel data, so desktop menus and launchers on Linux have no icon file to show for the application. Installed PNG icons are wanted at each icon size, and they must hold exactly the same pixels as the in-program icon so the two never drift apart.

The test already checks the embedded icon: every pixel's alpha is either 0 or 255, the corner of the second image is transparent and its centre is opaque. Nothing checks the files the desktop uses, though, and if PNGs are drawn or exported by hand they can silently differ from the built-in images. I plan to generate them at build time from the same icon data, writing them into the build tree under packaging/icons/<size>x<size>/apps/example.velmora.Velmora.png, the usual hicolor theme layout, so install rules can copy them unchanged.

The test then loads each generated PNG for every IconImage size. It converts the PNG to QImage::Format_ARGB32 so a different stored format does not matter, and compares it with ProgramIconImage(image), streaming the size on failure. That means ProgramIconImage from app/program_icon_qt.h has to exist and be shared with the generator. The build also has to define VELMORA_BINARY_DIR for the test target and run icon generation before the tests.